Every conduit exports the same entry points: GetConduitName, GetConduitVersion, GetConduitInfo, OpenConduit, ConfigureConduit and CfgConduit. The code that loads them does not agree on their types. Each test fixture and the command-line host declares its own function-pointer types. The host also keeps its own packed copies of the info, config and preference records. A module can also define an export with a looser signature than hosts use, for example taking void* where the info record belongs. Calling through a mismatched pointer type is undefined. I want a single host-side definition of these six signatures and records, used by every loader, so that a drift between module and host is caught at compile time.

In this Tallyduct test file the fixture declares GetNameFn, GetVersionFn, GetInfoFn, ConfigureFn and CfgFn in its anonymous namespace. It already uses syncmgr::OpenConduitFn for OpenConduit. The Rolodyne fixture repeats the same aliases and adds a local OpenFn. The host's Info and Configure spell the types inline and carry private InfoRecord, ConfigRecord and PreferenceRecord structs. Each copy is correct only by coincidence. At least one module already has a mismatched GetConduitInfo, whose second parameter is declared as void*. That call "works" today but is undefined, and nothing would flag a real divergence.

The fix belongs in the shared conduit records header, next to ConduitInfoRecord, ConduitConfigRecord and SyncPreferenceRecord. That header gains GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn, ConfigureConduitFn and CfgConduitFn. OpenConduit keeps the manager's syncmgr::OpenConduitFn, so the header includes syncmgr.h. I considered a shared header holding only the aliases, but the signatures refer to the records, so keeping them together avoids a second include chain. To make the checking real, I'm adding a constexpr template that takes the six export addresses as auto parameters and compares their decltypes. A module can then static_assert it where it defines its exports. That catches the void* case as a hard error rather than a runtime surprise.

Here I drop the five local aliases and switch the GetProc calls and member declarations to the shared names. Member names and the ASSERT_TRUE check stay the same. The Rolodyne fixture needs the same treatment, and its OpenFn gives way to syncmgr::OpenConduitFn. Its SubscriptionSupported alias stays local, because that export is not one of the six. The host drops its packed structs and the static_assert sizes. It uses the shared records and builds the info record with kInfoRecordSize rather than a literal 80. Any module whose GetConduitInfo takes void* must change to take the const ConduitInfoRecord pointer. The other modules still need a look to confirm they add the assertion.

Behaviour should be unchanged, so the existing ExportsExactlyItsSixEntryPoints test and its siblings should keep passing. The new guarantee is mainly compile-time. The per-module static_assert is what pins it down, along with the fact that the fixtures now compile only against the shared types.